Presets can only be read through a file on disk, so any caller holding a preset's raw contents in memory has to write a temporary file or repeat the decoding itself. Reading a preset from an in-memory byte buffer should accept and refuse exactly what loading the file does.

Right now readPresetFile opens the file and reads at most maxStateDocumentBytes + 1 bytes. It returns an invalid tree when more than the cap arrives, and otherwise runs the bytes through decodeStateDocument and then readPresetText. The decoding step is fused into the file reader, so there is no single entry point from bytes to a migrated tree. I want to pull out a readPresetBytes that does only decode-then-parse, declare it next to the others with a note that it takes UTF-8 or UTF-16 with a byte-order mark, and have readPresetFile call it. That way both paths share one decoding and can't drift apart. Copying the decode call into each new caller would risk that drift.

The size cap stays in readPresetFile, so the bytes entry point doesn't bound its input. Callers probably need a look to see whether they enforce a limit themselves. The decoder is being tightened elsewhere to reject overlong and surrogate sequences, and the plausibility check to reject a processing instruction after the start, so a test should pin down that each of those malformed inputs is refused as a file and leaves the state unchanged.